Playback takes whatever audio and subtitle stream the disc starts with, even when the disc just plays its first stream by default and also offers one in the viewer's language. Viewers want their own language, else English. A stream the disc's program deliberately picked should still be respected.

Today Playback::chooseStreams takes audio from defaultAudioStream(). followDiscSubtitles takes the active subpicture stream whenever discShowsSubtitles() is true. The open call does pass the language to dvdnav, but many discs ignore that and simply start on stream one. So I want the navigator header to declare a viewersAudioStream and a viewersSubtitleStream, and to keep the two-letter code from open in a language_ member that defaults to "en". The heuristic: if the active stream is not the first listed, the disc chose it on purpose, so follow it. Otherwise search for the viewer's language first and then English. Failing both, keep the active stream. For subtitles, the result is -1 when the disc shows none.

Matching on stream order is cruder than inspecting the disc's program. It is still simple, and it never overrides a choice of any stream but the first. Playback also has to update audio in followDiscSubtitles when the viewer has not picked a stream, because discs change streams between titles. A test should pin down these cases: a first stream in another language with a later match, a non-first active stream being left alone, the English fallback, and subtitles staying at -1 when the disc shows none.